The program's report SQL data source, which adds derived name columns (syllabus, level, entry type, topic), is written against the old field-based data source interface. The report kit now uses a column-based interface with connection IDs and a role-aware value lookup. The data source should be ported so that reports keep receiving the derived, translated columns.

Today the subclass includes the old data source header and overrides fieldCount, fieldIndex, fieldName and value(int). It calls setConnectionName and connectionName. The reworked report kit spells these as columnCount, columnIndexByName, columnName and value(column, ok, role). It also names the connection through setConnectionID and connectionID. The old overrides therefore no longer override anything, so I rename them and include the SQL data source header. Declaring value with the new signature would hide the base class's other value overloads, so I add a using declaration for RKReportSQLDataSource::value to keep them callable.

The new value has to honour the extra arguments. For the header role (-5) it returns the column name. For a derived column it sets ok from whether the index is within the derived names. For an own column it passes ok and role through to the base class. Derived columns still sit after m_ownCount. The tests switch to the new names and should still find ENTRY_TYPE_DESC by name, read "Level Drill", and get the translated TOPIC_NAME.